Dropping onto the preview canvas goes wrong in several ways. Text dropped while zoomed in or out lands away from where it was released. A damaged picture file with an image extension is accepted as a mask. Photo drops use a readability check that differs from other places that place pictures. A mask or frame dropped onto an existing shape leaves the window unaware that empty photo frames now exist. Drops should place text where it is released and turn away unreadable pictures the same way everywhere. The warning for files that could not be placed should match the app's other failure alerts.

In `performDragString` the text's size comes from the document's ideal width and height divided by `F`, which is the page fitted into the view regardless of zoom. That part is right. The origin, though, is also built by dividing `D`, the drop point from `pagePointForViewPoint`, by `F`. `D` is a position on the page layer, and that layer's size follows the zoom. So at any zoom other than fitted, the text box's centre drifts away from the cursor. The drift is also repeated in the branches that double a side under 0.3, since those recompute the origin from `D / F` too. I will read the centre as `D` divided by `m_canvasLayer->bounds().size`, keep the size measured against `F`, and do the doubling first. The origin is then set once from the centre and the final size, which removes the duplicated recentring. If the layer has no positive size, the fraction is meaningless, so the drop returns false rather than dividing by zero.

For masks, `replacePhotoWithPath` probes with `QImageReader` and rejects only when the file can neither be read nor has a supported extension. A broken file with a `.png` name therefore passes. The mask is set, and it later fails when it is drawn. The honest test is to decode the file with the same loader the mask is drawn from, `loadSharedImageFromFile`, and to require a supported extension as well. That narrows one case on purpose: a readable file with an unsupported extension is now refused, which matches how photos are handled.

The photo paths in `addPhotosWithPaths` and `replacePhotoWithPath` each spell out the same four-part check inline: an entry exists, it is not empty, it has a positive size, and its thumbnail is not null. The page-building code elsewhere is moving to the cache manager's `readableCacheWithPath`, because a damaged file can have a sound header. Using that one call here keeps every placement path agreeing on what "readable" means. Otherwise each place drifts with its own copy of the rule.

`performDragFiles` posts `KXNewEmptyPhoto` for a mask or frame only when there was no target. But replacing onto a target also leaves empty photo frames, including those that follow the replaced one. The main window is starting to observe that notification from this preview to refresh its fill-randomly state, so the notification must go out in both cases. I will drop the `!target` condition. Any other observers of `KXNewEmptyPhoto` still need a look to confirm they tolerate the extra post.

`reportUnplacedFiles` builds its own warning `QMessageBox` with the localized "DropImagesFailed" text and the names as informative text. The shared failure alert used elsewhere takes the same message and detail, so I will call it with the window, the message and the newline-joined names. The `QMessageBox` include then goes away. The test hook through `dropFailureReporter()` stays first and is unaffected.

Tests should pin down the following. Text dropped at a zoom other than fitted is centred at the drop point's fraction of the layer, both with and without side doubling. A drop onto a layer of zero size returns false. A corrupt file with an image extension is refused both as a mask and as a photo replacement. A file that `addPhotosWithPaths` cannot read is left out rather than becoming an empty photo. A mask or frame dropped onto a target posts `KXNewEmptyPhoto` from the preview.